A host name that comes from the client or from a gateway redirect can be huge, for example tens of thousands of characters. When a move to the next host is paused, the debug line that announces the retry prints that host in full. Such outside text should appear in the log cut to a bounded size, with a mark saying how long it really was, so a single line cannot flood the log.

In AttemptHosts::move, when the move timer pauses the next probe, the debug line "Next try of {} in {} ms" formats the host string as is. The host comes from the user or a redirect, so its length is not under our control. The same project-wide effort is wrapping most outside text passed to the logger, including hosts, logins, domains and exception messages, in StringHelper::bounded. Doing the same here keeps this line consistent with the rest of the code. The alternative would be truncating the host when it is stored, but that would change what gets probed and captured in m_pendingMove. Only the logged copy should shrink, so I bound it at the call site.

This file needs the StringHelper include. The interval argument and the pending-move capture stay as they are. A test should give a very long host and check two things: the "Next try" line holds only about a kibibyte of it, and its cut mark reports the full length.